The console only shows the show as coloured glyph cells. Users with 256-colour or truecolor UTF-8 terminals want a way to see the canvas itself, drawn two pixels per cell as half blocks. The platform console layer needs a way to ask whether the active driver can show this and to hand it pixel frames.

Today the platform console layer forwards cell frames to whatever driver is active through console_driver->write. It has no route for pixel frames. The terminal driver is gaining a block encoder, with shows_blocks and write_blocks entries in its ConsoleDriver table. So the platform layer needs two matching entry points: one to query whether blocks are shown, and one to write a pixel frame. Not every driver will fill these slots, so I can't call them blindly.

The query returns 1 only when both function pointers are non-null and shows_blocks() returns non-zero. Checking write_blocks there too means a caller never gets "yes" for a driver it can't write to. The write function returns early on null pixels or when blocks aren't shown, then forwards stride and view size unchanged. Clamping and centring stay with the driver. A test should check that a driver lacking either slot reports 0 and ignores writes.